When a carried block sits beside coordinates that the observations see, an outlying innovation can move it well beyond its rows' tolerance while staying below the bound on the left-out correlation. Such a step must still send the pass back. The verdict has to be the same at any step the pass runs, in Filter and in Sample mode, and when the pass resumes from an already-prepared state. The common quiet step should also stay cheap. A test should pin the thresholds at which the block stays carried and at which the pass returns.

Today each step's check works like this. `finish_` gets `seen`, the innovation clamped to at least 1, and multiplies the rows by it. The step then takes the fast path only if `seen <= quiet_`, and otherwise falls to `still_carried`. So every step pays for a product with the innovation. The rows' bound and the quiet bound are also two separate judgements that have to agree. `quiet_` can come out below 1, and then no innovation is ever quiet. `steps_` is set only in `prepare`. A resumed block whose state is already prepared therefore skips `prepare` and keeps whatever `steps_` it had, while the left-out bound `most` should run to this pass's last step. That probably makes `quiet_` wrong on the hand-over path.

I will fold the quiet room into the rows' bounds. When `room` is at least 1 and finite, `quiet_bits_` becomes `ilogb(room) + 1`, and `refresh` widens `carried_below` by that many bits. Then every quiet innovation is already accounted for, and `finish_block` no longer takes `seen`. A room below 1 makes `quiet_` negative infinity, so every innovation goes to `still_carried`. A `most` of 0 keeps `quiet_` infinite but leaves `quiet_bits_` at 0, because nothing sees the block and its rows have no bound that the innovation moves. A non-quiet innovation, or a row that passed its carried_below, reaches `still_carried`, with `max(innovation, 1.0)`. `steps_` moves into the bind path so that it is set on every entry. The four `finish_*` signatures and their comments change with this.

The test uses a root of 0.5 beside a level with no correlation between them. It checks one value and fifty values after `carried_from`. At one value after, 2^50 keeps the block carried and 2^60 returns. At fifty values after, 2^100 keeps it carried and 2^110 returns. It runs in both modes.